Saving a large report to .xlsx takes far too much memory. The whole workbook is built in memory. Each sheet's XML and the shared text table are produced whole, libzip compresses everything into an in-memory buffer, and that buffer is then copied out and written to disk. A big export holds its content several times at once, and it can fail or swap on ordinary machines. Saving should stream straight to a file so that memory does not grow with sheet size. A failed save must leave the previous file untouched, and the resulting archive must stay equivalent to what is produced today.

Today `TPacote::Gravar` builds the archive with libzip in memory. It creates an empty buffer source, opens it with `ZIP_TRUNCATE`, and adds every entry through `zip_source_buffer` over the entry's `QByteArray`. Each entry gets deflate at the clamped level and a fixed mtime, so the same content gives the same bytes. After `zip_close` it reopens the source, seeks to the end to learn the size, and copies everything into a fresh `QByteArray`. Every part's bytes must already exist in full before the archive is written. On top of that, libzip's buffer holds the compressed archive, the copy holds it again, and the report code then writes that copy to a `QSaveFile`.

The root cause is that the package only accepts finished byte arrays and only yields a finished byte array. I still want libzip for reading, because it handles size limits and the central directory. For writing I switch to the streaming writer in wb_Zip_Escrita.h, `TGravador_Zip`. It writes to any `QIODevice` as each entry is started, fed and terminated. I keep libzip off the write path because its write model needs a source for every entry at close time, which would put me right back to holding every part whole. Keeping the memory buffer source and just dumping it to a file would also still hold the whole compressed archive.

The new `Gravar_Em(QIODevice&, int, const TGerador&)` walks `wEntradas` in order. For each path it calls `Iniciar`. It then asks the optional generator to write that part through a `TDestino` that forwards chunks to `z.Escrever`. If there is no generator, or the generator declines, it writes the stored `wDados`. It then calls `Terminar`. When `Iniciar` or `Terminar` fails it stops the loop. `Fechar` decides the final status, and the message carries `z.Erro()`. `Gravar` becomes a thin wrapper that runs `Gravar_Em` into a `QBuffer` over a `QByteArray`, so existing callers keep their API. The compression level still needs to reach the writer; I pass `wNivel` and should check that the writer clamps it the way the old code clamped to 1..9. I also need to confirm that the writer sets a fixed timestamp, to keep the deterministic output. The device has to be seekable, probably because the writer patches each entry's sizes and CRC after the entry is written. The workbook header already says so.

Other pieces follow. The workbook gets `Salvar_Em` and `Salvar_Arquivo`, and the latter uses `QSaveFile` with `cancelWriting` on failure, so the old file survives a failed save. For each regenerated sheet the workbook registers an empty placeholder and records its lowercased path, and the sheet and text writers gain destination overloads that flush about 256 KiB chunks through `Descarregar`. The report export calls `Salvar_Arquivo` directly. Text output moves to UTF‑8 views, and the leading/trailing blank test becomes an ASCII whitespace check. That check needs care: `QChar::isSpace` also covered Unicode spaces, so a string that ends in, for example, a non‑breaking space may now lose the preserve attribute. I should look at whether that matters.

For edge cases: a part whose generator returns false must still get its stored bytes, even when those bytes are empty. An empty package must still produce a valid archive from `Fechar`. A write error in the middle of the archive must surface as a failure and not as a truncated success.

Tests should pin down several things. A workbook saved through `Salvar` must reopen through `TPacote::Ler` with identical entries and bytes. `Salvar` and `Salvar_Arquivo` must produce equivalent output. Saving twice must give identical bytes. A generator-supplied part must override the stored data. A failure injected on the device must leave an existing target file unchanged. A text with leading or trailing spaces must keep `xml:space="preserve"`.